The in-place mirror test only uses images three pixels wide, so the vectorised row paths and their tail handling never run under test. The test should use rows wide enough to go past the first vectorised block. That way a bug in the wide path is caught.

Today the Mirror test builds a 3-pixel-wide image at 8 or 16 bits, with heights 4 and 5. It runs MirrorRows in place for every combination of horizontal and vertical flags. Then it checks each pixel against the original at the mirrored coordinates. At that width, any block-wise inner loop probably drops straight to its scalar tail, so the horizontal reversal across block boundaries is never exercised. The same gap probably exists in the other imaging tests, which are getting wide-row checks of their own.

I'm widening the image to 75 rather than adding a separate test. The existing per-pixel comparison already states the rule. I only have to change the width and the mirrored index, from 2 - x to 74 - x. An odd width of 75 should cover a full block and a leftover tail, and an in-place horizontal swap also leaves a middle column that pairs with itself. Keeping both heights still covers the odd-height middle row for vertical flips. The loop bound must match the new width, or the check silently tests less.